Today the user train file (user_hz.txt) and the dynamic load file (dynamic_load.txt) are only looked for in the working directory. So a model kept in its own folder with these files beside it does not find them unless the program is started from that folder. They should be found beside the data file first, with the working directory as the fallback. The command line should also let the user name a user train file explicitly. When a live-load placement fails, no stale _活载.fem from an earlier placement should remain.

Today CPlaneFrame reads kUserTrainFile and kDynamicLoadFile as bare names, which means the working directory. A data file opened by path from elsewhere ignores the auxiliary files that sit next to it. I am giving the engine an m_userTrainFile member: empty means user_hz.txt beside the data file, else the working directory's. The resolution lives in a shared helper, so the live-load code, the GUI and the CLI all agree. The CLI commands set the member from a --train option. I could have made DynamicResponse resolve the path itself, but it already takes a loadPath argument. So the front ends pass the dynamic_load.txt beside the data file, else the working directory's. The default argument stays kDynamicLoadFile, and only its comment needs correcting.

PlaceLiveLoad writes B_活载.fem. If an earlier placement succeeded and a later one fails, the old file stays and looks like a result of the failed request. Entry 0 and a failed build also return false. So the contract becomes: false leaves no B_活载.fem, and the file is removed on failure.

A test should place entry 3 in a subfolder model and check that the file exists. It should then ask for entry 31 with no user train anywhere and check that the call fails with the "打开用户荷载定义文件user_hz.txt时出错!" message and that the file is gone. Finally, with different trains in the working directory and beside the data file, it should check that the one beside the data file wins.